The test helpers can click a widget but cannot reproduce a quick second click the way the window system delivers it. Tests therefore cannot show that a double click on a cell or keypad button counts as one more click, or as a single answer.

The helper file has `click`, which does one `QTest::mouseClick` at `centre(w)`, and `hover`. A user's fast second click does not arrive as two plain clicks, though. The window system sends press, release, then a MouseButtonDblClick in place of the second press, then release. Widgets that only react to press or release can lose or mishandle that second click. I want to cover that in tests for the calculator cells and keypad and for the quiz cells.

`QTest::mouseDClick` on its own sends only the double-click event, so it does not match the real sequence. Instead I write `doubleClick(w, button)` as mousePress, mouseRelease, mouseDClick, mouseRelease, all with no modifier at the widget's centre. It takes a button so the right button can be tested too, and the header gives it a default of LeftButton. The tests should check that a double click on H gives "H2", and that after one H it gives "H3". They should check that a right-button double click changes nothing and that the quiz records one correct answer.